Several source files no longer match the project's clang-format style. Long statements run past the configured column limit, and lambdas and brace initializers are laid out differently from what the formatter produces. The files should be brought back into line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Only layout is wrong here. In the HTTP request code, the curl_easy_getinfo call in CheckDone and the m_nStatusCode assignment in OnHeaderLine run longer than the other wrapped lines nearby, so they are probably over the column limit. The bReady lambda in Pump opens its brace on the same line as the declaration, while the formatter wants the brace on a line of its own. The other files have the same kinds of drift: a one-line MessageBox override, an over-long printf, inline callback lambdas, and `struct sigaction action{}`, which the formatter splits across lines.

I plan to run the project's formatter over the affected files rather than edit them by hand. That way the output matches whatever the formatter produces for the configured style, and reformatting again later makes no changes. The sigaction initializers end up looking odd, but I keep what the formatter emits instead of rewriting those statements. A rewrite would be a code change, and the formatter would likely just split it again. No tokens change, so there is nothing new to test. It is enough that the code still builds, the existing tests still pass, and a formatter check reports no differences.